The folder lock on POSIX systems uses the folder's own descriptor, and that does not behave well in shared folders. Locking should go through the lock file instead. When another user's lock file stands in the way, the run should continue with a warning instead of stopping. The fault-injecting test platform and the fake platform also need to keep up with this change to the platform interface.

The platform interface is getting a new pure virtual, di_altro_utente. It reports whether the thing at a path, not followed, belongs to another user, and returns false where the system has no owners. Every implementation has to provide it. In the fault-injecting wrapper, piattaforma_guasti, I add it beside elenca_cartella and blocca_cartella as an uncounted pass-through to the real platform. It is a query, so no test should be able to fail it. The in-memory fake simply answers false. I update the comment over the uncounted group to name the owner check next to the listing and the lock.

The POSIX lock now lives on a file named by nome_file_blocco inside the folder. Journal files may also show up in operation paths. I make file_di map any name that nome_del_protocollo recognises to "journal", so guasta's solo_file filter can target journals as a group, and I update the header comment to say so. Tests should check that file_di returns "journal" for a journal path. They should also check that faults injected elsewhere do not count the owner check.